When a TIFF holds JPEG-compressed strips or tiles with too many scans, we only find out after the decoder has run. We then recognise libtiff's own failure text and replace it with our message, which can say no more than "more than 16 scans". That ties us to libtiff's wording and does the decode work before refusing. Such files should be refused up front, in the same check that already judges plain JPEGs and DICOM-wrapped JPEGs, and the message should give the actual scan count the way the other refusals do.

Today, `tiffLayoutOf` reads the first IFD and looks only for the size tags: 256, 257, 278, 322 and 323. From those it builds a `PieceLayout` with the picture size, the piece size and the piece count, and the judge refuses oversized pieces. Nothing looks at compression. A JPEG-compressed TIFF therefore reaches `cv::imread`. There libtiff's JPEG reader is handed `kTiffJpegScanSetting`, which is one more than `kMostJpegPasses`, and it fails with text containing `kTiffScanLimitSign`. `decodePicture` searches the decoder output for that string and rewrites it. That works only if libtiff keeps its wording, it runs after the decode has started, and it cannot name the real count.

My plan is to make the layout record where each JPEG piece lies, and have `streamVerdict` run `jpegDecodeWork` on every piece before decoding. That reuses the scan counter the plain-JPEG path already trusts, so the two checks agree on what a scan is. In `tiffLayoutOf` I'll also collect tag 259 (compression) and the offset and byte-count tags for both layouts: 273/279 for strips, 324/325 for tiles. Only when compression is 7 do I read those arrays. Which pair to use follows the same test that already decides tiling, namely whether 322 or 323 is present. If the offsets or lengths tag is missing, I return the layout without pieces, since the decoder would find no data either.

Reading the arrays needs care. An entry's value is either stored inline, when the whole array fits in `offsetBytes`, or lies at an offset that I must seek to, clearing the stream state first. I'll accept SHORT, LONG and LONG8 element types. Any other type, or a failed read, returns nullopt so the file is refused as unreadable, in line with how a bad directory is treated. An absurd element count should not make me allocate or walk millions of pieces. I'll cap it with a new constant in the header, `kMostTiffJpegPieces` at 2^20, and refuse anything above it. If the offsets and lengths arrays differ in length, I pair only as many as both have.

On the judging side, a piece starting at or beyond the buffer end is skipped. A length running past the end is clipped to what remains, so the counter never reads outside the data. The first piece over `kMostJpegPasses` produces a message naming its scans and the limit.

Adding a vector to `PieceLayout` means the brace initialisers in `tiffLayoutOf` and `codestreamLayout` should list every member, probably to keep missing-initialiser warnings quiet. The header also needs `<utility>` and `<vector>`. Once the judge catches these files, the string match in `decodePicture` and `kTiffScanLimitSign` can go. `kTiffJpegScanSetting` stays as the setting handed to libtiff, and its comment should say it is one more than the scans allowed per piece. I still need to check that nothing else uses the removed sign.

For tests, the limit edges should be pinned. A single strip of 16 scans passes, a strip of 17 is refused, and a tiled file where only one of four tiles has 17 scans is also refused, which proves every piece is examined and not only the first. The end-to-end test on a JPEG-in-TIFF should now expect the exact wording "is a TIFF holding a JPEG of 17 scans; no camera or encoder goes past 16, so it is not decoded". It should keep asserting that the library alone would still decode that file, so the refusal visibly comes from our judge.